When the mouse wheel is used over the settings navigation column, the main page scrolls and the column does not. With many group buttons, the lower entries in the column cannot be reached with the wheel. The wheel should scroll whichever area the pointer is over.

TfmMain::eventFilter catches every wheel event on any widget whose window is the main form. It passes the delta to OnMouseWheel, which scrolls sbMainArea, and then swallows the event. That rule keeps settings from changing their value under a wheel and stops the scroll box from scrolling a second time. The catch is that it also covers sbSettingsGroups, its viewport and the buttons inside it, so the navigation column can never be scrolled this way. I will exclude sbSettingsGroups and every widget it is an ancestor of from the page-scroll branch. The rest of the window keeps the swallow-and-scroll-page behaviour.

Once those events go through, TScrollBox has to handle them itself. A wheel on its viewport should scroll it. So should a wheel on a direct child of its content, such as a button, and it should not bubble up any further. One notch of +120 moves up by 120 pixels. The test should check four things. A wheel over the column's viewport scrolls the column. A wheel over a button in the column also scrolls the column. The page position stays put in both cases, and a wheel back over the page leaves the column where it is.